The veil is drawn two different ways. When a compositor blurs behind it, the compositor lays one tile of tint and grain over its blur. When we frost it ourselves, the frost comes back already tinted, and a separate grey grain layer is overlay-blended on top. So the veil can look different depending on who provides the blur. I want our own frost to come back plain, with the same tint-and-grain tile laid over it as the compositors use, so both paths give one look on any desktop.

Today `backing(veil, tint)` runs the blur if the veil is stale. It then copies the blurred eighth into a separate `tinted` surface and fills the premultiplied tint OVER it. It scales that surface's `up` picture to full size into `full`. The tint belongs to the frost itself, which is why this header pulls in the veil theme for `look::Rgba`. The overlay drawer then adds the grain from its own grey pixmap. The compositor path instead lays the combined tint-and-grain tile over a plain blur. The two stacks differ, so the grain's effect on the mean colour depends on which one runs.

My plan is to make `backing` take only the veil and return the frost untinted, and to drop the `tinted` surface and the theme include. The simplest way to get the blurred eighth to full size is to composite its own `up` picture straight into `full`. For that, each level's `up` must read at the veil's size (scale 1/kScale), not at the next larger level (0.5). Because `blur` may swap the eighth with `scratch`, the scratch needs the same scale. Only the eighth's `up` ever gets used, so the other levels' `up` are harmless at that scale. I'll say so in `attach`, and `freeFrost` loses the `tinted` free.

The overlay drawer then lays the tint-and-grain tile over the frost, as the compositors do. Its grey pixmap, `ensureGrey` and the grey intensity cache can go. A unit test should check that the grain tile keeps the flat tint's mean over dark, mid and bright desktops, and is exactly flat at zero intensity. A desktop test over a painted root wallpaper would probably also help. That wallpaper must be cleared on teardown so later tests don't read it.